When some files can't be unhidden, the messages that name them should show each path exactly as it appears in the results list. Today the path is rebuilt from the folder and the name, so it can differ from what the user sees. A doubled slash collapses to one, and an entry with no slash gets a leading "/". The "name the first few, then say how many more" wording is also written out twice: once for the kept-files report and once for the System-attribute question. Both should read the same, and that rule should live in one place.

Each selected result goes through `splitPath`, which cuts the listed bytes at the last '/' into `folder` and `name`. The unhide calls need them in that form. When the code has to name a file again, in `kept` entries and in the System-attribute question, `pathOf` joins the two parts back together. It adds a '/' unless the folder already ends in one.

That join does not always give back the original. If there is no slash, `slash` is -1, so `folder` becomes "/" and `name` is the whole string. The rebuilt path then gains a leading slash the list never had. If the path has a doubled slash, as in "a//b", `folder` is "a/", and the rebuilt "a/b" loses a character. Then the user reads a path in the report that doesn't match the row they selected. Rebuilding in the other direction is the wrong way round anyway. The list already hands us the exact bytes, so I'll keep them. `Found` gets a `path` member alongside `folder` and `name`, and `pathOf` goes away. Every place that used it reads `f.path` or `f->path` instead. In `splitPath` the local `path` stops being const so it can be moved into the struct rather than copied; that needs `<utility>`. The split itself stays as it is, because the unhide calls still take folder and name.

The second problem is that the truncated listing exists twice. `reportKept` builds it by hand with the heading, up to `kNamedAtMost` lines, and "and %1 more.". The older `namedList` does the same for a vector of byte paths plus a closing line. I could keep the byte-path version and have `reportKept` build a vector of preformatted strings first. I'd rather make `namedList` a template over the item type that takes a callable turning one item into its line. Then `reportKept` passes a lambda producing "path: reason", and the System question passes the `const Found*` pointers straight in. That avoids building a temporary vector just to describe them. The closing "Clear both on them?" moves out to the caller, since only one of the two users has a closing line. `namedList` also moves up, above `reportKept`, so both can reach it.

On edge cases, the limits work as before. Lines are written for indices below both the size and `kNamedAtMost`. The "more" line appears only when the size is strictly greater than `kNamedAtMost`, with the difference as the count. An empty `kept` still returns early before any text is built. An empty `system` still skips the question. The heading and closing text for the System question stay word for word the same, so only the paths inside it can change.

Nothing outside this file depends on `pathOf` or the old `namedList` signature, as far as I can tell, because both are file-local helpers. The `Kept` struct's `path` field is still filled from a `QByteArray`, which is what it took before. The `unhideByList` path changes the same way as `unhideByAttribute`.

A test should select an entry whose listed path has a doubled slash, or no slash at all, and make the unhide fail. It then checks that the kept-files box names that path byte for byte. Another should select more than `kNamedAtMost` entries carrying both Hidden and System. It checks that the question lists exactly `kNamedAtMost` paths, then the "and N more." line, then "Clear both on them?". A third should do the same with failures and check the "and N more." count in the kept report.